When more than twenty rows of a table break the same rule, the twenty are named one by one and the remainder is summed up in a single "and N more rows … hold …" sentence. That sentence only reaches standard error. The broken-rows list the accountant reads says nothing about the extra rows, and the count in the box leaves them out, so the list looks complete when it is not. The English also reads "1 more row … hold". The remainder should appear in the list in Japanese and be counted in the box's total, and the English should agree in number.

Today `NameTwentyRows` steps through every row the query returns and passes only the first twenty to the naming callback. It counts the rest, and if `rows` is above twenty it builds one English sentence and hands it to `StateReason`. Nothing else learns of those rows. Whatever fills the broken-rows list and the box's row count never hears about the twenty-first row onward. So with twenty-one bad lines the box probably reports twenty and the list names twenty, with no hint that any are missing. The English sentence also always says "hold", even when exactly one row is left over.

The fix belongs in `NameTwentyRows`, because both callers, `StateWrongTyped` and `StateMonthOutOfRange`, reach the overflow only through it. I give it one more parameter, `whatJa`, the same idea as `what` but in the accountant's words, in the CP932 text the rest of the file uses. When there is overflow I build the English reason once, with the verb now chosen by `more == 1`, and still state it. I then pass it, a Japanese sentence of the form "ほかに N 行の <table> に、<whatJa>。", and the count `more` to `NoteMoreRows`. That call is what puts the line in the list and adds `more` to the box's count. The table name stays in ASCII inside the Japanese sentence, which matches how the list names tables elsewhere. `NoteMoreRows` is not defined in this code, so I still need to check where it is declared, and that it both writes the list entry and adds to the count rather than doing only one.

I could have had each caller report its own overflow, but then the counting and the twenty-row cutoff would be repeated in two places. Passing the Japanese text in keeps the wording next to each caller's rule, where it is easy to read. The wrong-type caller passes "整数でない値があります". The month caller passes "1～12・15・18 のどれでもない月区分があります", which matches the `kMonthPositions` it already uses for the per-row reasons. Adding the parameter pushes both lambdas onto new indentation, so their bodies get reflowed without any change to what they do.

The edge that matters is the boundary at twenty. With exactly twenty bad rows, `rows > kRowsNamed` is false, so there is no overflow line in either language and nothing extra is counted. With twenty-one there is exactly one more row, so the English must read "1 more row … holds". Rows past the first twenty are not named one by one, so the count added must be `more` itself, not zero.

A test should damage twenty and then twenty-one journal lines to an impossible `month_pos`, for example 13. In both runs standard error should name exactly twenty lines. For twenty-one it should carry the exact "and 1 more row of journal_lines of data_no 1 holds no month position" line, and for twenty it should not. The box should show "（20 行）" and "（21 行）" respectively. The broken-rows list should contain the "ほかに 1 行の journal_lines に" sentence only in the twenty-one case.